Two windows of the design program, Form7 and Form8, each need one capacitor that has no field to type it in: C1. Its value has to be derived from what a step computes. Form7's C1 must stay below the value Step 8 gives. Form8's C1 is to be slightly above the value Step 7 gives. I want both parts chosen from the E24 series, each explained by a note, and both windows' worked examples simulated like the others. Form8's example does not reach its Um1 target, and that should show as a known, explained miss rather than a failing check.

The simulation tests cover several windows through their design functions. Each one has a worked example typed into the window and a check that the simulated circuit behaves as intended. For an astable, that check requires the period and both collector amplitudes to land within 35 % of the targets typed in the window. Form7 and Form8 are about to gain design functions and worked examples, so the test file needs their headers and test coverage. Each of these windows also has a part that is not read from any field.

In Form7, C1 comes from Step 8 as an upper bound the capacitor must stay below. "Below" means strictly below. If the bound is itself an E24 value, it must not be taken, so the existing `e24AtMost` is the wrong choice. A separate helper, `e24Below`, excludes the limit when it is a series value. Form8's C1 is the opposite case: the least E24 value not below Step 7's figure. `e24AtLeast` already does that, but it sits in an anonymous namespace in Form4's design file. I am moving it next to `e24AtMost` so both windows share one definition. I am not copying it.

A test should pin these choices through the window itself. I type the worked example and then override chosen fields. Later entries in the typed list win, so a row can append its own values. The test locates the component named C1 in the design, compares its value to within a relative 1e-9, and requires one of the design's notes to end with the expected explanation. For Form7 the rows are as follows. The plain example gives 120 nF below 127.256 nF. Values that put the limit exactly at 100 nF must give 91 nF, not 100. R = 0 makes the limit infinite, so C1 is not placed and the note says the limit is not a positive number. In that row I expect a C1 entry still in the list, with value exactly 0. For Form8, the example gives 0.24 nF, the next value above 0.221607 nF. A case where Step 7 lands exactly on 10 nF must take 10 nF itself. That row confirms that "not below" includes equality.

To run both forms through one test body, I build a `TForm7` and a `TForm8` and pick one through a static cast to `takton::TableWindow`. I then call `designOfForm7` or `designOfForm8` depending on the row.

The harder part is Form8's worked example. Its period and Um2 come out within reach of their targets, but Um1 does not. The top wire is held by no supply, so between pulses it rests where the junction capacitances put it, roughly Еэ/2, not at the split the window assumes. Each collector therefore swings about 8,3 В instead of 5 В. This is the circuit's own behaviour, not a bug to fix in the test. Loosening the tolerance for every window would hide real regressions, and dropping the Um1 check would hide the fact that the figure is off. Instead, the worked example records which figure is known to miss and why, and the check wraps only that comparison in `QEXPECT_FAIL` with Continue. The reason then appears in every run. If the figure ever comes within reach, Qt reports an unexpected pass, which fails the test, so the note cannot go stale.

Matching uses `qstrcmp` against "period", "Um1" or "Um2". Since both fields default to nullptr, existing examples are unaffected. The comment above `workedExamples_data` needs to mention this exception.